The catalogue layer can so far only open recordsets of playlist IDs. It cannot turn a catalogue database into the tag data we write: tracks, albums, their credits and artists, and album pictures. Track and album records need to be filled from the database. That covers disc and track numbering, composer, lyricist, conductor and similar credits, and artists joined by their roles ("A feat. B & C") or by a chosen separator. An album's folder and first picture also need to be found, and the picture, which may be stored compressed, is copied to the temporary folder. The exporter cannot produce tags without this.

Right now the header only declares the playlist openers: all, marked and selected. The implementation file has helpers for counting rows and opening ID recordsets. Nothing reads a track or an album row into a TTrackItem or TAlbumItem, and nothing resolves credits, artists or pictures. So I need a loader section that the exporter can call for each track and album it walks.

The loaders build paths from the host's audio folder, the program's image folder and the temporary directory. I don't want each function to reach for globals, and I don't want a growing list of string parameters. I'll pass one small struct holding those three folders. Its comment will say that the temp directory already ends with a separator, so copy names can be appended directly. The album folder has to be derived by the same rule the track audio paths use. In the implementation I'll take the folder part of what CombineAudioPath returns, not rebuild the rule a second time. That way the two can't drift apart.

I need to decide how errors are reported. For tracks and albums, a false return means only that the first statement could not be run, and the record is then left unchanged. Failures after that point raise. The exception is the picture step, which reports through ErrorMsg so that a bad picture does not abort the album. The artist getters return empty text when their statement can't run. OpenAlbumImage hands out the recordset whenever the statement ran, but returns true only when the picture row exists. I'll spell each of these out in the header comments, because callers will depend on the differences.

The edge cases need care. If an album has no audio file links, the folder output is simply not written. In the split artist query, FirstArtist is left as it was when the first artist has a role. An empty role counts as no role. The credit joiner takes a separator pair such as ",&" and produces "A, B & C". Pictures are long binary values that I read in fixed 262144-byte chunks. The list of lengths asked for is the whole chunks followed by the remainder, and that remainder is 0 when the size is an exact multiple. If a read fails partway, whatever was read is kept. Decompression replaces the stream only when it is complete zlib data, and otherwise returns false and leaves the stream untouched. The copy name is "AlbumImage(" followed by the id, then ")." and the extension, placed directly after the temp folder.

The implementation file needs zlib, QFile and QFileInfo, and the path and utility headers. The build probably has to link zlib, which I still need to check. I'll declare the pure pieces publicly, not hide them in the anonymous namespace, so they can be tested without a database: the chunk-length list, name joining, role joining, decompression and the copy-name builder.

Tests should cover these. The chunk lengths for sizes below, equal to and above a multiple of the chunk size, including the trailing 0. Credit joining with one, two and three names and with a single separator. Role joining when the first row has a role and when it has none, checking whether FirstArtist is touched. Decompression of valid data, of truncated data (stream unchanged, false) and of non-zlib bytes. The exact copy name for a few ids and types. With a small fixture database, the album folder should be left untouched for an album without audio links, and the track loader should return false with the record unchanged when its statement fails.